The picture window is slow and awkward on programs with many pictures. Opening it decodes every image before anything appears, and the images on screen get no priority. The strip cuts long picture names short with no way to read them in full. The view cannot zoom. A tall picture can run into the size line under its thumbnail. Opening the pictures view from a picture property chosen in the grid does not land on that picture. The window should open at once and fill in visible thumbnails first. Full names should show on hover. The view should zoom to double size, 1:1, fit-to-window and by Ctrl+wheel. Pictures should sit inside their frames, and the grid's picture should be selected when the view opens.

Today `SetPictureFromBlock` decodes inside the call: it sets the caption and then calls `LoadFromBlock` on the block at once. The gallery builds every thumbnail that way before the window can show, so a program with many images stalls, and the thumbnails in view wait behind the ones scrolled out of sight. I plan to split the thumbnail's setup from its decoding. Setup records the picture index and caption and marks the thumbnail pending. Decoding happens later, and the gallery drives it in order of what is visible. `SetPictureFromBlock` becomes setup followed by an immediate decode, so its existing callers keep working.

The once-per-window load-failure message needs care. `OnceSink` currently holds its own `m_bLoadFailedShown` flag, which works only while a single sink sees every load. Once decoding runs in several passes after the window shows, each pass would build a new sink and could repeat the message. The flag has to live with the window and reach the sink by reference. The existing save-and-replace test opens three pictures, two of them broken, and expects exactly one `加载图片出错!`. It now has to wait until no thumbnail is pending before it checks the messages, because nothing is decoded when the window first appears.

I am also tightening the thumbnail's layout. The picture's own corner pixels should keep its colour, and the pixel just outside each corner should not, which shows the frame sits around the picture rather than on it. A tall image, 20 by 400, must end above the size line. I will derive that line's top from `kThumbnailWidth - 2` minus the font height, not from a hard-coded number, so a different font still passes. The picture must stay taller than 40 so the check cannot pass on a collapsed image.

For the gallery I want a test on the real corpus sample. Right after the view opens, every thumbnail must be pending, and the status bar's first pane must read `加载图片`, in line with the string list's loads. Each tooltip must equal `PictureTitle` for its owner and name. To test the ordering, I resize the gallery to one row's width plus the scrollbar and 130 pixels high, then scroll to the maximum. The last thumbnail must finish decoding while the first is still pending, and the first must finish afterwards. Without the second wait the test could not tell "decoded first" from "never decoded".

Zoom goes into the view with fixed factors: a step of 1.25 per Ctrl+wheel notch, clamped between 1/16 and 32. Scale is compared through `PictureRect` after a `grab`, so the layout has really been painted. Setting the zoom to 2 doubles the image's own size, and the actual-size action restores it. After fit, the picture must lie inside the viewport and touch it within one pixel on at least one axis. One Ctrl+wheel notch must multiply the scale by exactly 1.25.

Last, the grid path. I find the tree node whose data matches `owner >> 16` and pick the object in the combo whose control is `owner & 0xFFFF`. I choose the row named after the picture property, run `OnIdle`, and trigger `ID_VIEW_PICTURES`. The thumbnail at that picture's index must be selected. I use the last picture so that the test cannot pass on a default selection of the first.